Every output stream allocates and zero-fills its full buffer when it is constructed, even though most streams in a document write only a little text. Memory use and startup cost should follow the text actually written. The bytes the sink receives, and where flushes happen, must not change.

Today KmlStream holds a std::vector<char> sized at construction to buffer_size, with a floor of 1024. Every stream therefore allocates and clears that whole block up front, and most streams of a document hold little text. I want to keep the configured size as the flush threshold in a new size_ field. Separately, a unique_ptr<char[]> backs the buffer and grows toward size_ only when a write needs room. I allocate with make_unique_for_overwrite so the memory is not cleared, because only written bytes are ever read. Growth starts at 4096, doubles from there, and is capped at size_. I could reserve a vector instead, but resize would still clear the new bytes.

The main risk is the flush pattern. make_room has to flush only when size_ - used_ < n, never just because capacity_ is small, and it keeps raising size_ to n for oversized pieces as before. put_raw now has to call reserve after its size_ checks. flush and the data() uses switch to get(). A test should compare sink write boundaries against the old behaviour for mixed small and large pieces, including a piece larger than size_ and the first write into an empty buffer.